The accuracy test checks every function against the mpmath references, but it only ever uses the default evaluator, and it calls it one point at a time. Compiled expressions can now run on AVX2 or AVX-512 vector kernels, and nothing shows that those stay within 4 ulp. I want the same check run separately on the scalar kernels and on each vector instruction set the machine has. It should skip sets the processor lacks and evaluate a function's points together, the way real plotting does. The output should also report how many points went to the scalar path, so I can see what each run actually exercised.

Today `EveryFunctionAgainstMpmath` is a plain TEST. It builds `CompiledExpression function(expression)` and calls `function(reference.z)` on each point. That constructor now defaults to `bestInstructionSet()`, so the test covers one set chosen by the machine. Single-point calls also probably never fill a block in the way `evaluateSplitBlock` handles many points. The result is that the vector kernels, and especially how they mix with the scalar fallback inside a block, go untested for accuracy.

I'll make it a value-parameterized test over `InstructionSet::scalar`, `avx2` and `avx512`, with `testNameOf` as the name generator. When `vectorKernelsFor(GetParam())` returns null for a non-scalar set, I skip with `GTEST_SKIP` and name the set via `nameOf`. I skip rather than pass because a pass would hide that nothing ran. The scalar case has no vector kernels by definition and must still run.

For each function I collect all the reference points into one vector and call `evaluate` once, with a scratch vector. This puts lanes the kernels vouch for in the same blocks as lanes sent to the scalar path, which is exactly the mixing I want covered. I bracket that call with `scalarFallbackCount()` and print the difference next to the set name. A run where every point fell back would then be visible, not silently passing as "vector". The worst-error loop then indexes `values[k]` against `points[k]`. I keep the `!(error <= worst)` form so a NaN error still becomes the reported worst.

The bound stays at 4.0 ulp and the count stays at 23 functions. The test now needs `instruction_sets.h` for the enum, `nameOf`, `testNameOf` and the fallback counter. I should check that `scalarFallbackCount` is a process-wide counter and reads as monotonic across calls. Other tests that relied on bit-exact scalar behaviour now have to pin `InstructionSet::scalar` explicitly, since the default may pick vector kernels.